The test that a pinned table snapshot outlives failed and committed changes misses the riskiest case. It adds the new column and index before inserting the rows that move both indexes' roots, so those inserts never run while the writer still shares the pinned catalog. That sharing is exactly where a reader could see roots moving under it. The test should cover that window. Also, when the comparison of what a snapshot sees fails, the output should read as columns, indexes and row counts rather than raw bytes.

Right now the test pins `before`, records `seen`, and goes through a failed change. It then calls AddField and CreateIndex, inserts ids 11 to 3000, deletes with the `Le("ID", ...)` filter, flushes, and checks that `Describe(before)` still equals `seen`. A schema change builds a new state from a copy. So by the time the inserts run, the writer is already working on its own catalog, not the one `before` pinned. The inserts move the index roots only in a catalog the pinned snapshot never shared. The case that matters goes untested: rows committed while writer and reader still hold the same catalog.

I am changing the order rather than adding a second test. The inserts and the delete come first, while the catalog is still shared, and the column and index come after. Every committed change the test already cares about is kept, and the same flush and final checks cover both phases. The access path's knowledge of pages, such as the newest data page and the pk-range directory, sits outside the state and is kept current by the writer. So the pinned snapshot's roots and schema must stay as recorded even while the writer learns new pages. I am also rewriting the comment so it states the order and why it matters. The assertions after the flush stay the same: `before` still matches `seen`, and a fresh Pin shows the new schema.

For diagnostics, Seen has only a defaulted `operator==`. I am giving it a stream operator that prints its columns, each index as name@entry, and the inserted and deleted row counts, which needs `<ostream>`. This only works if the index entry type can already be streamed, so I still need to check that it compiles.